Confirming a PP special-type checklist runs a separate database query for the code of every ticked type it adds to the visit, so a long checklist costs many round trips. The codes should be fetched together, with the same rows appended and the same codes recorded.

Today Checklist::confirm walks the tabs and calls appendPpSpecial for each ticked type the visit does not already hold. appendPpSpecial reads pp_special_code from pp_special_type with one GetSQLValue per type, because the tick has overwritten the code in the window's copy. I want a helper on the class, tickedCodes, which takes the held set. It gathers the ticked, not-yet-held type ids from all tabs, with no duplicates, and reads every code in a single "in (?,?,…)" statement through GetCDSData and requireRows. It returns a type-to-code hash. appendPpSpecial then takes the code as a parameter, so its declaration in the header gains a QString argument and the header needs QHash. The community-service path keeps its signature and gets an empty hash.

For edge cases, no ticked types means no query at all. Each tab must end editing before it is read, so that pending ticks count. A type the query does not return should probably get an empty code through QHash::value, which still needs a look. A test should confirm several types in one statement and pin down the codes stored on each appended row. It should also show that held and duplicate types are neither queried nor appended twice.